The SQL sandbox does not support explicit transactions. BEGIN TRAN, COMMIT and ROLLBACK are not accepted, and @@TRANCOUNT is not available. Client scripts that group work into a transaction cannot run. The sandbox should accept these statements with SQL Server semantics. A client that disconnects mid-transaction must have its work rolled back so the database stays writable.

Right now a session's State tracks the current database, the per-database connections, the last identity and the row count. Catalog reads always go through the shared, version-stamped cache on DatabaseEntry. Once a session opens a transaction on a database's SQLite connection, its own uncommitted CREATE TABLE becomes visible to it. If that catalog were stored in the shared cache, other sessions would see tables that might later be rolled back. So I keep tranCount, tranDatabase and a private tranCatalog in State. catalog() reloads that private copy whenever the connection's schema cookie changes. endTransaction(commit) clears all three fields first, then issues COMMIT or ROLLBACK on that connection and calls schemaChanged so every session reloads its catalog. The destructor rolls back an open transaction and swallows StorageError, since closing the connection rolls back whatever remains.

A transaction is one SQLite transaction on one file. Because of that, USE of another database, CREATE DATABASE and DROP DATABASE must be refused while it is open. @@TRANCOUNT needs plumbing through ExprContext. The parser also needs a TransactionStmt, plus errors 3902 and 3903 for COMMIT and ROLLBACK without a BEGIN. A test should open a session, begin a transaction, insert a row and create a table, then drop the session. It should then check that the row and the table are gone (error 208) and that the database accepts inserts again.